The cpmtools cross-check test covers only the Profi layout. The CP/M code can now recognise and read other disk definitions: +3, PCW 720K, CPC system and data, and a +3 disk described only by its boot-sector geometry record. None of these are checked against an independent implementation. For every supported definition, a disk built by cpmtools should be recognised as that definition, list the same files with the used and free space cpmls reports, and return the same contents. A fresh disk we create should also accept files through cpmtools. Without this, regressions in the non-Profi readers and in disk creation go unnoticed.

Today the fixture builds one Profi image with mkfs.cpm and cpmcp from a Profi-only diskdefs file and resizes it to 819200 bytes. It loads the image through LoadPRO and checks it with LooksLikeCpmDisk, FindCpmFile and CpmFileContents. The free space is checked against a number derived from the Profi's 2 KB blocks and 800 KB volume. All of that is Profi arithmetic. The directory API has since moved to definitions: FindCpmFile and CpmFileContents take a CpmDefinition, RecognizeCpmDisk replaces LooksLikeCpmDisk, and the listing carries its Definition. So the test has to change anyway, and making it parameterised is the natural step.

I'll make it a TestWithParam over a table of cases. Each case holds the name RecognizeCpmDisk should return, the cpmtools diskdef, an optional +3 geometry record passed to mkfs.cpm -b, whether to add date stamps with -t, and a big-file size. For profi and pcw720 the big file is 600000 bytes, to push extents past 31 into the high extent byte. The record-only case uses the plus3big diskdef; its expected definition comes from ParseCpmBootRecord instead of FindCpmDefinition. The diskdefs file becomes the Profi file joined with an amstrad one, so every case reads the same file.

Image conversion is the non-obvious part. cpmtools writes sectors in track order, but our model interleaves sides: a one-sided format sits on even model tracks, a two-sided one alternates. The Profi's track 0 also ends with sector ID TrackZeroLastSector instead of FirstSector plus the index. I'll keep PRO loading for the Profi and place sectors directly with PlaceGoodSector for the others, padding the image with 0xE5 since cpmtools stops at the last used sector. The reverse direction uses FindCpmSector to pull each sector back out, so a disk from MakeCpmDisk can be handed to cpmtools.

Free space is no longer computed from block sizes. Directory labels and date stamps take entries, and sizes differ per format. Instead I'll parse the "YK Free" figure from cpmls -D and compare it to l4. Row count should equal the host file count, which also pins that labels and stamps (user bytes 0x20/0x21) are not listed as files. One trap: libdsk, which cpmtools reads images through, treats a user 0..3 entry at the very start of an image as a +3 geometry record and then misreads the disk. So the first file copied in goes to user 5, and the hidden-user attribute expectation becomes "05".

I'll write two parameterised tests. The first builds the disk with cpmtools, loads it and compares listing, lengths rounded up to whole 128-byte records, contents, and cpmcp copy-outs. The second makes a new disk with MakeCpmDisk, checks it is recognised, lets cpmcp fill it, confirms cpmls names the files, then reads it back with the same checks. A separate plain test runs the CLI's new-cpm to a PRO file and checks the exact cpmls output after two copies. cpmls joins the list of required tools, and tests skip when they are missing.

Outside this file, the CLI's ls --cpm listing now prints the format line. Its get and ls paths switch to RecognizeCpmDisk and pass listing.Definition along. The amstrad diskdefs data file and cpm_recognition.h need to exist for this test to build.